In the clock window, the meter's time and the PC's time can both be switched on at once. They then appear as two identical-looking times in sunken boxes, with nothing to say which is which. Each time should have a short caption beside it, "Meter:" and "PC:", that stays visible whether its clock is on or off. The full time must still fit in its box. The boxes also give no hint that clicking them turns a clock on or off, so each should say so when hovered.

Today `MakeClockLabel` builds one framed, centred `QLabel` per clock, 236 pixels wide from x 12, inside the 260-wide "Time" group box. When a clock is off, the label shows its caption (`kMeterTimeCaption` or `kPCTimeCaption`). Once the clock is clicked on, the caption is replaced by the time. With both clocks running, the two labels differ only in their values, so nothing on screen says whose time is whose.

One option is to prefix the time text itself with "Meter: " or "PC: ". I'd rather not. The label's text is what `Timer1Tick` writes, and it is what existing behaviour compares against: when a clock is switched off, the label goes back to its caption. Mixing a prefix into that text would complicate every place that sets it. A separate plain label to the left of each clock keeps the clock text exactly as it is and can simply stay put in both states. I give `MakeClockLabel` a row caption argument and build that label there, so both rows get it the same way. It sits at x 10 with width 46, right-aligned and vertically centred on the same y and height as the clock. The clock moves to x 60 and narrows to 188, ending at 248, which is still inside the group box. The caption's object name is the clock's name plus "Caption", so it can be found by name. Each clock also gets a tooltip saying that a click shows or hides it.

Narrowing the clock is the risky part. A full time such as "26/12/04 23:59:58" has to fit in 188 pixels minus the sunken panel frame. The caption's right edge must not cross into the clock, and both must stay inside the window.

Two other things in this file move with the rest of the work. The panel's result list now lives in the panel's diagnostics window, so `Timer1Tick` clears `panel_.diagnostics->lstResults` instead of `panel_.lstResults`. A meter that is plugged in but silent is now told apart from one that is not connected at all. The "never answered" path is a no-answer case, so `SayNotConnected` becomes `SayNoAnswer`. Its message text probably still needs a look so that it matches the "not answering" wording.

A test should turn both clocks on and tick once. It should then check, for each clock:
- the clock shows the whole time;
- the caption label exists, reads "Meter:" or "PC:", and is visible;
- the caption's right edge is at or before the clock's left edge, with the same vertical centre;
- the text's horizontal advance fits the clock's contents rect;
- the caption lies inside the window.